The lifetime and animation-clock tests repeat too much. Nearly every lifetime test builds its own owner and its own call counter. Some of them hook the owner's counter up by hand, while others quietly fall back to a counter inside the owner. The cancelled-animation case is a whole fixture of four tiny tests, and each one reruns the same half-second fade and cancel only to check a single fact. I want these tests shorter and more uniform, with every check they make today kept, so the suite is easier to read and costs less to run.

Right now `Owner` has its own `ownCalls` field, and `calls` points at it by default. A test that wants ticks and actions counted somewhere that outlives the owner has to set `owner->calls = &calls` after construction. `ACallWhoseOwnerIsGoneIsDroppedUncalled`, `ATimerOfAGoneOwnerNeverFiresAgainAndIsInvalid` and `AControlActionAndALayoutActionOfAGoneOwnerAreNotCalled` each declare a local `int calls` and a `make_unique<Owner>()`, and two of them do that wiring. `ACopiedOwnerHasALifetimeOfItsOwn` and `AnAnimationCompletionWhoseOwnerIsGoneIsNotCalled` make an owner as well. So most of the `LifetimeTest` cases open with the same two or three lines, and the hidden `ownCalls` fallback makes it easy to forget the wiring and count into the wrong place.

I'll move both into `LifetimeTest`: an `int calls` member and a `unique_ptr<Owner>` built with `&calls`. `Owner` gets an explicit constructor that takes the counter pointer, and `ownCalls` goes away. Member order matters here. `calls` has to be declared before `owner` so the pointer is valid when the owner is built. Members are destroyed in reverse order, so the owner goes before the counter. A test that does `owner.reset()` early still leaves `calls` alive for the checks that follow. I'll keep `owner` a `unique_ptr` rather than a plain member because destroying the owner partway through a test is the whole point of these tests.

The copy test needs some care. It now copies the fixture's owner, and `Owner copy = *owner` copies the `calls` pointer too, so the copy shares the fixture counter. That is harmless because the copy never ticks or acts. The test's own `++calls` lambda increments the same fixture counter. The test still asserts that the callback tied to the copy's lifetime runs after the original is reset, so what it shows about a copy getting its own `Lifetime` does not change. `AnOwnerDestroyedByItsOwnTimerIsNotCalledAgain` used to count into `ownCalls`; now its ticks also land in the fixture's `calls`, which outlives the owner. The default argument becomes `nullptr`. Every owner in these tests is built with a counter, except through copying, and the copy never calls tick or act, so no test reaches the null case. The comment on `Owner` should say that only ticks and actions go into `calls`, because notes do not.

The `CancelTest` fixture derives from `ClockTest` and runs the same `SetUp` before each of its four checks. That setup sets alpha to 0, starts a one-second fade to 1, advances half a second and cancels. The checks are: not running, presentation alpha at the model value 1.0, no pending calls on the loop, and no completion after another two seconds. These are four views of one event, so I'll merge them into a single `ClockTest` case that does the setup inline and makes the checks in the same order the fixture implied.

Order is the edge case in that merge. `pendingCount()` and `presentationAlpha()` have to be checked right after the cancel and before `env.advance(2)`, which matches what the separate tests saw straight after `SetUp`. Only the completion check comes after the long advance. I'll keep the old name "nothing of it stays due" as the streamed message on the pending-count expectation, so a failure still says which fact broke.

No production code changes here, and the test should pin down exactly what it pinned before. Calls tied to a gone owner are dropped. A copy's lifetime is independent. Timers, animation completions, observers, control actions and layout actions of a gone owner are never invoked. A cancel stops at once, shows the model value, leaves nothing due and never completes. I need to keep every existing expectation when I take out the local declarations, and the other `ClockTest` cases are left untouched.